The label and canvas sources are formatted inconsistently with the layout we want. Trivial one-statement functions still take four lines each. Long argument lists are aligned under the opening parenthesis, which produces ragged, hard-to-scan continuations. Constructor initializer lists are split or joined with no consistent rule. I'd like the bar-code label file, and its sibling sources, brought into one uniform style so reviews stop tripping over whitespace noise. Generated code and runtime behaviour must stay exactly as they are. This is layout only.

Right now the bar-code label implementation spreads most small members across a full brace block. The destructor only clears the brush's change handler. SetBarCodeBrush only calls Assign. GetDisplayText only returns QorVariableText(FVariable). PrintRtf only calls SetEndPrint(true). The constructor puts its initializer list on its own continuation line, even though it would fit after the signature. The two barcode printing calls in PrintLabel, Print2of5Barcode and Print3of9Barcode, wrap their nine arguments with alignment under the opening parenthesis. None of this is wrong, but it disagrees with the layout I now want applied across the project.

The need is stylistic consistency, not a defect. Each file has drifted, so diffs keep picking up unrelated whitespace. The sensible fix is to settle the rules once and let the formatter apply them everywhere. Those rules are:
- A function whose body is a single short statement goes on one line with its signature.
- When a call or declaration does not fit, break right after the opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis.
- An initializer list joins the signature line when everything fits. Otherwise each initializer goes on its own line.

Hand-editing just this file would get undone the next time someone runs the formatter with the old settings. So the formatter configuration probably needs updating too, and I still need to check where it lives.

Applying the rules to the sibling files shows the same patterns:
- The rich-text, image and total-variable labels collapse their one-line getters.
- The image and total-variable label constructors, and the canvas constructor, now list one initializer per line, because their lists do not fit on the signature line.
- The DefineProperty calls that pass lambdas break after the parenthesis.
- In the canvas, ExtTextout and TextJustify move their parameters to an indented continuation line.
- The canvas's small helpers, such as NoGraphic, NoData and UpdateFont, become single lines.

Reformatting everything in one pass keeps the churn to a single reviewable step.

I need to watch a few edge cases:
- Empty bodies like PrintTab are already single-line and should stay that way.
- Functions with more than one statement, such as SetVariable and Notification, must remain as blocks.
- The Measure calls in SpendHeight keep their break points but lose the deep alignment.
- In PrintLabel, the if/else around the two barcode calls keeps its structure. Only the argument wrapping changes.
- The comment explaining the dropped AutoSize property has to stay attached to its call.

Since nothing semantic changes, testing means proving equivalence, not adding behaviour checks. The project should build cleanly. The existing report-printing tests, including bar-code output for both the 2-of-5 and 3-of-9 types, should produce identical results. Running the formatter again in check mode over these files should report no further changes, which pins down that the configuration and the sources agree.